Bar charts are slow. When a series has thousands of bars, building and laying out the chart takes seconds. This happens for bars in the date chart and for the coloured bars of the graph screens. Zooming and scrolling over such a chart is sluggish too. The bar series on the graph screens also lose their outlines: the per-colour areas set a darker pen, but what is drawn is one area outline around many boxes, not a frame per bar. Bars should draw quickly however many there are. They should keep their colours, their outlines where asked for, and their legend entries. They should still show and hide with their series.

Today a bar series is a QAreaSeries. For each bar, fill pushes four points into the upper line: left at zero, left at the value, right at the value, right at zero. The lower line runs flat at zero from the first point to the last. The graph screens build one such area per colour in the same way. With thousands of bars the area becomes one huge polygon that Qt Charts lays out and fills on every resize, zoom or scroll. A comment already notes that even stroking it costs seconds, which is why the date chart draws bars with no pen and relies on a gap between them.

The cost comes from the series itself, so changing the pen or brush does not help. Splitting the area into many small series would only multiply the per-series overhead. My plan is to keep the area series but leave its upper and lower lines empty. The series still exists for the legend, the colour and visibility. The boxes themselves are painted by one QGraphicsItem child of the chart, TBarLayer. It holds, for each series, a list of boxes in axis units, plus a brush and a pen. In paint it maps the boxes to the plot and calls drawRects once per group. Both axes are linear. Mapping two points per group through mapToPosition therefore gives the scale and the offset, and I avoid thousands of calls. Boxes that fall left or right of the plot by more than a pixel are skipped. Antialiasing is switched off, because thousands of antialiased boxes a pixel wide are again the slow path. The painter is clipped to plotArea.

The layer must be stacked correctly. Lines drawn over bars must stay above them, and the bars must sit above the grid and the plot background. I intend a z-value of 3.5 for this. I still need to check it against the z-values Qt Charts gives its own items. It must also be repainted whenever the mapping changes. That means plotAreaChanged, which also needs prepareGeometryChange because boundingRect is the plot area, and rangeChanged on both the date axis and the value axis. The value axis already relabels on rangeChanged, so that handler also calls update.

Edge cases. Negative values must make a box from the value up to zero, not an inverted rect, so I build each box with min and max of zero and the value. The mapped top and bottom are ordered again after the y scale flips. A group with no boxes is skipped. So is one whose computed scale is not finite, which can happen with a degenerate plot. When a series is destroyed, for example the graph screens replacing their areas, its group has to be erased through the destroyed signal. Otherwise the layer would keep a dangling pointer. It also repaints when visibleChanged fires, so hiding a series hides its bars.

Elsewhere, TDateChart gains a protected SetBars that forwards to the layer, so the graph screens can use it. There, boxes are grouped by colour instead of points, and each area's brush and darker pen are passed to SetBars, so the bars there get real per-box outlines. The date chart keeps no pen. The header comment describing bars as one area needs updating.

A test should check the following. A series of many bars fills and repaints quickly. Bars at negative values draw below the axis. Hiding the series hides its bars. Replacing or deleting a series leaves no stale boxes and does not crash. After zooming, scrolling or resizing, the bars line up with the date ticks and values.